The schedule-printing code still uses the component-style names it was built around: TJvTFDaysPrinter, TJvTFDays, TJvTFScheduleManager, TPrintProgress, a member called m_JvTFDaysPrinter1, handlers such as JvTFDaysPrinter1ApptProgress, and capitalised accessors such as PrintDirect, Title and Margins. These names do not match the naming used elsewhere in the Qt code. They hide what each piece is for and make the printing path hard to read and search. The names should become plain, descriptive ones that follow the project's conventions. Printing behaviour must stay exactly as it is: the same settings, the same progress messages and the same guard against re-entry.

SchedulePrinting owns a day printer, m_JvTFDaysPrinter1, which it builds from a schedule manager. It hooks the printer's three progress callbacks up to its own handlers and passes the printer to the progress dialog through setDaysPrinter. printDays refuses to start while m_busy is set and sets that flag for the duration of the print. It copies the view's display settings and columns, fixes the grid line colour to black, sets 48 rows per page and 0 columns per page, and shows the dialog. It then prints through Printers::print, with a callback that calls PrintDirect. The dialog is closed on the way out. The handlers only build tr() messages and forward them to showProgress.

Nothing here is broken. The problem is naming. The types carry a component prefix, the member and the handler names also carry an instance number ("1"), and the callbacks and accessors are capitalised. A reader has to already know that naming scheme to learn what a "JvTFDaysPrinter1ApptProgress" does. Meanwhile the code around it (setRowsPerPage, copyColumns, pageSetup) already uses lowerCamel names. The goal is a coordinated rename across the printer, the view, the manager and the dialog. This file then becomes sched::ScheduleManager, sched::DayView, DayPrinter and PrintProgressDialog. The member becomes m_dayPrinter, the callbacks become onApptProgress and friends, and the method becomes printDirect. The handlers get names that say what they do: showAppointmentProgress, showAssembleProgress and showPrintProgress.

I could leave the old names in place and add aliases or typedefs. That would create two names for every concept and leave callers split between them. A clean rename in one step is simpler, because these classes live inside the project. I will still keep a trail back to the old names. In the header, each new handler gets a trailing comment naming its old handler, and the printer class gets a comment that names its component. The printer keeps its objectName "JvTFDaysPrinter1". Anything that looks objects up by that name, such as saved settings or tests, probably still relies on it, so I will not change it.

This file cannot be edited alone. The include changes from reports/DaysPrinter.h to reports/DayPrinter.h, so the printer's header and source move. The printer's scheduling/DaysView.h include becomes scheduling/DayView.h. The view's accessors the printer reads change too: Granularity, GridStartTime, RowHdrWidth and the rest become lowerCamel. The Grouping enumerators grResource and grDate become ByResource and ByDate, both in the printer's enum and in the view's enum, whose comparison is mapped across. In the printer, Margins() becomes pageMargins(), not margins(), which leaves room for any base name the class already has. The header's forward declarations and the public accessor JvTFDaysPrinter1() have to follow. Every caller of that accessor, and the progress dialog's setDaysPrinter parameter type, still needs checking after the rename.

Edge cases are mostly about not changing behaviour by accident. The early return on m_busy and the scoped rollback must stay exactly as they are, since the dialog pumps events during a print. The null checks on m_progress stay in every handler and in the constructor. The tr() source strings must not change, or existing translations stop matching. The three lambdas still have to capture this and forward both current and total in the same order.

A test should build SchedulePrinting with a manager and a dialog, then call each show*Progress handler and check the text the dialog receives. It should also construct with a null dialog and check that nothing crashes. For the print path, it should confirm that the printer's rowsPerPage is 48, colsPerPage is 0 and gridLineColor is black after printDays. A second printDays issued while one is running must return without starting a new print. The test should also check that the printer's objectName is still "JvTFDaysPrinter1".